The write tests include a check that forks a child to flip a 2 MB image in place and kills it with SIGKILL after a random sleep, 150 times over. How it behaves depends on machine speed and scheduling. It is slow, and its final expectation that both old and new files were seen can fail on timing alone. The guarantee it aims at, that a save cut short at any moment leaves either the old or the new file, belongs to the crash simulation. This file should keep only deterministic write tests, and its header should say where interrupted saves are covered.

Today `KilledRewriteLeavesOldOrNewFile` times one in-place `WriteFlippedImage` run. It then loops 150 times. Each pass rewrites the input, forks a child that runs the same save and `_exit`s, and sleeps a random number of microseconds up to twice the measured time. It then kills the child, reaps it and checks that `img.fit` equals either the input or the expected flipped output. Any other entry in the directory must be a complete copy of the expected file, and the test deletes it. At the end it requires `sawOld > 0 && sawNew > 0`.

The trouble is that every kill point comes from wall-clock timing. The reference run happens once, in the parent, before any child competes for the disk. A slow or busy machine can push every kill before the rename, or every kill after it, and that fails the last expectation without any bug in the code. Randomness also does not guarantee that the narrow windows, such as between naming the complete temporary and the rename, are ever hit. Forking inside the test binary adds its own hazards. Tuning the sleep range or the iteration count would only move the flakiness around. Covering every point in the save deterministically is the crash simulation's job, so I drop this test outright rather than try to harden it.

With the test gone, `<signal.h>`, `<random>` and `<thread>` have no users in this file, so those includes go too. `<chrono>` and `<functional>` stay; I assume other tests here still use them, which needs a quick check. The opening comment currently promises that the target survives the process being killed at any moment. I reword it so it still lists what this file checks and says that a save cut short at any moment is the crash simulation's. `ReplacesWholeOrLeavesTargetUntouched` keeps its truncated-input case and its directory count unchanged.

Alongside this, the syscall-wrapping layer no longer wraps `fdatasync`: `__real_fdatasync` and `__wrap_fdatasync` go away, and `fsync` and `syncfs` remain. I should check that nothing in the save path calls `fdatasync` any more. Otherwise a flush would bypass the wrapper, and the simulated failures and crashes would stop covering it. Nothing new needs pinning here. The test file should build without the dropped headers, and the crash simulation should still assert that an interrupted in-place rewrite leaves exactly the old or the new bytes and no partial temporary.